Game state is scattered across module-level singletons today: the world, the current rider, the toolbar, the track screen's step memory, the cursor and the line-order cache each live behind their own accessor or static variable. Tests have to reset each of these modules by hand and can miss one. I want all running-game state to come into being together at start-up and go away together, so that a test or the scripted player can simply begin from a fresh game.

Right now the game header only declares InstallGame. That function wires graphics calls, switch hooks, an escape callback, an init function, an exit handler and an exit save into the shell through setters. The actual state sits in globals reached through TheWorld, TheCurrentRider, TheTrackToolbar, and an anonymous-namespace TrackScreen that holds a swappable escape pointer. Because of this, the test session resets the rider, the world and the zoom one at a time. The header will instead declare a single non-copyable record. It owns the screens, a track scene (world, rider, editor, view, cursor), the toolbar, the track screen's memory and a mutable draw cache, since render takes the record by const. StartGame, GameCallsFor, SaveGameAtExit and LoadDefaultRider(CurrentRider&) take that record, or the rider, explicitly. The sprite table and the log stay process-wide, because they really are process resources.

Moving to a record in place of a reset function per module means a new test gets correct defaults for free. Every screen update and render and the toolbar's update now need the record passed in, and the tools and the cursor the part of it they use. Escape can call a fixed leave path in place of a stored pointer. The scripted main holds the record in a static unique_ptr. SaveGameAtExit still skips the save when the track came from a .demo. Tests should confirm that a fresh record starts on the track screen with the default rider, and that state from one test does not leak into the next.